The fill tool on the faction map paints a whole connected region at once, but nothing says beforehand which sectors a click will change. Users want to hover with the fill tool and see the region it would paint outlined, before committing. The map tools also need to know which sector a record position falls in, even when that sector lies off the grid. The fill itself should behave as it does now: same region, same result, nothing changed when the click is outside the grid. A preview that disagrees with what the click then paints would be worse than having none.

Today FillFactionRegion does two jobs in one pass. It finds the clicked sector with SectorOf, reads its faction, and floods outward through edge neighbours, writing the new value into each sector as it goes. The writes also serve as the "visited" mark: a sector that now holds the fill value no longer matches `old`. That is why it returns early when the fill equals `old`. Otherwise every neighbour would keep matching and the walk would never end. Because the marking is the mutation, I cannot ask which sectors would be filled without filling them, and a hover preview needs exactly that answer from a const CFactionsInfo.

I plan to split the walk out into FactionRegionAt. It takes the factions by const reference and returns the sectors as a vector of SectorAddress, with the clicked sector first. For the visited mark I will use a separate bit grid sized Columns × Rows. The region vector itself serves as the queue, with an index walking forward through it, so the walk still lives on the heap and a large region cannot overflow the call stack. FillFactionRegion then becomes a loop of SetFaction calls over that list. The preview and the fill share one definition of the region, so they cannot drift apart.

There are some edge cases. The neighbour test calls GetFaction before indexing `taken`. Since `old` is known to be non-negative, an off-grid neighbour should never match, and the index should never run out of range. That rests on GetFaction returning a negative value off the grid, which the existing `old < 0` check suggests. With a separate mark, filling with the same value needs no special case: it just rewrites each sector and still returns true. The old code mapped `faction` to 0 or 1 before writing, and the header still promises that. Now the value goes straight to SetFaction, so I need to confirm SetFaction normalises it, or the promise breaks. I am also adding SectorOfPosition so callers can number a sector outside the grid, which a brush outline will need.

Tests should pin down several things. FactionRegionAt should return the clicked sector first. It should return exactly the edge-connected same-faction sectors, with diagonal neighbours excluded, and none of them twice. It should be empty outside the grid and leave the factions untouched. FillFactionRegion should paint exactly that set. A large region should fill without trouble.